A wikilink whose note name contains a character reference does not resolve. In "[[amp&amp;x]]" the parser reads "&amp;" as "&", so the link points to a note named "amp&x" instead of the file actually called "amp&amp;x". A Markdown link to the same file works. The link should keep the name exactly as the author typed it, so that both the rendered output and link extraction find the right note. Text outside such wikilinks should stay as the parser decodes it.

Today spelledText finds a text node's characters as typed in the kept source. It searches a small window around the node's column and calls align at each start. When align meets a character reference that the literal continues with, it takes the decoded characters, reference->first, as the spelled text, and it records reference->second as the number of source bytes used. So the offsets map back to the source, but the spelled string still holds "&" and not "&amp;". That suits callers that want source positions for parser-decoded text. It is wrong for the new wikilink fix-up in the parser, which wants the reference back exactly as written.

I don't want a second aligner. Instead I'll give spelledText and align a References argument, undone or kept, declared in the header with undone as the default. Existing callers then keep their behaviour with no edits. When the argument is kept, align takes rest.substr(0, reference->second) as the spelled piece, which is the raw reference bytes. It still matches on reference->first, so deciding whether the literal and the source line up works the same in both modes. The quote, dash and escape branches stay as they are. A backslash escape is still spelled as the escaped character, not the backslash. That is probably right for names, but it needs a look.

The parser's wikilink pass has to call spelledText with kept on text that holds "[[" and a reference. Tests should pin down several things. "[[amp&amp;x]]" extracts and renders a link to "amp&amp;x". A numeric reference such as "&#38;" is kept verbatim. The same reference outside a wikilink still renders as "&". Offsets from literalOffset still land correctly when the reference is kept.